The `norvik-export gui` command can only open the export dialog, and it builds that dialog directly instead of going through the component's entry object the way a real host would. The GDPdU dialog "Datenträgerüberlassung Finanzamt" cannot be opened standalone at all. I want `gui gdpdu` to open it, with `export` staying the default. Both dialogs should open through the entry object so that the standalone tool exercises the same path as a host. A failed start should give a nonzero exit status.

Today CommandGui accepts only "export". It calls ctx.StartSession(), which starts the component's session with console messages, sets the display name to "Datenexport", installs QtHostMessages and runs FrmExport modally. Hosts open the dialogs through TQExpMgr, which starts the session itself, so this command skips the path a host actually takes. I'll construct a TQExpMgr, call Init with a host session, and Show either cTQExport or cTQGDPdU. Init can fail, and then the command returns 1 instead of the unconditional 0.

Because the manager starts the session, StartSession is the wrong call here. I'll split CliContext: a new OpenHostSession sets the information lookup and returns OpenSession(config_). StartSession then calls it and hands the result to SessionStart. The usage string and the help text in ProgramHelp and CommandHelp need "gdpdu" as well. The application display name switches to "Datenträgerüberlassung" for the GDPdU dialog.

Since a manager may show a dialog again, FrmExport and the new FrmGdpdu probably need a Load that reloads their forms. Selection then has to hold a model pointer it can swap.

Tests should pin down that an unknown dialog name raises UsageError, that "gdpdu" is accepted, and that a failed Init gives exit status 1. OpenHostSession must raise VbError when the database cannot be opened.